This screen test program defines its own private copies of the event-loop wait helpers: one that polls until a condition holds, and one that pumps events for a fixed time. Other screen tests probably carry the same copies. Each test should use one shared definition, so that changes to wait behaviour happen in a single place and cannot drift apart.

Right now the file has an anonymous namespace with `waitFor` and `settle`. `waitFor` takes a predicate and a timeout that defaults to 60000 ms. It calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true, and returns false if the `QDeadlineTimer` runs out first. `settle` keeps pumping events until its own deadline passes. Other screen-test programs probably paste the same code, and duplicated wait logic drifts: one copy changes its timeout or slice length and the others don't.

I'll include the shared header `screen_harness.h` and pull both helpers in with using-declarations from the `screens` namespace. That way the call sites in `main` keep their unqualified names and need no edits. I prefer this to qualifying every call. The header has to declare `screens::waitFor` and `screens::settle` with the same signatures as the local copies, including the 60000 ms default, or callers will quietly get different timing. I still need to check that. The `QDeadlineTimer` and `<functional>` includes stay here for now, even though this file may no longer need them. No new test is needed: the existing screen runs should behave exactly as before.